The transfer code still uses names carried over from event handlers and form fields, such as Read_Command_Click, WriteConfig_All, WriteConfig_Value, Access_Level and Rx_Buffer. They clash with the camelCase used everywhere else. They also describe button clicks instead of what the call does. The names should be consistent and descriptive, so the reader/writer API and session fields read naturally for callers and tests.

The session fields are being renamed to camelCase, for example Access_Level to accessLevel, Module_Version to moduleVersion and Live_Reg_Count to liveRegisterCount. ConfigReader's Read_Command_Click becomes read and ConfigWriter's WriteConfig_All becomes writeAll. On the link, Read becomes read and Rx_Buffer becomes receiveBuffer. This file is probably a timing or benchmark harness, and it calls several of these by their old names. Rig sets session.Access_Level to 5. timeRead calls reader.Read_Command_Click, timeWrite calls writer.WriteConfig_All, and transfer drives rig.link.WriteConfig_Value for single function-6 writes. Once the declarations change, these calls will no longer compile.

This is a pure rename, so I keep every argument and the behaviour the same. That covers the access level of 5, the station 0, function 6, the value 4 + n % 60, and the trailing 5. I assume the link's single-register write is now called writeRegister. I still need to check that in the link header, along with any other callers of these names. No new test is needed. The existing transfer tests and this harness only have to build and behave as before under the new names.